Several client test files each define their own small helper that builds an ArrivalTime: a local `at` in some, `tuesday()` in the call list test. The copies have drifted. Some set the local seconds to 7, others to 0. I want one shared way for tests to get an arrival at a chosen seconds1901 value on a fixed, documented local date. Tests should then agree on what a "test arrival" looks like, and new tests should not copy the helper again.

In the call history test, `at(s)` sets `seconds1901` to `s` and `local` to {2026, 12, 2, 8, 20, 15, 7, 0}. The call ring and call table saver tests use the same shape but with 0 in the seconds field. The call list test hard-codes 1000 in `tuesday()`. These copies exist only because no shared helper does. The natural home is the shared test header that already holds TestDir, readBytes and touch. It lives in `orvelin::test`, so a client test in `orvelin::client` can call it as `test::arrivalAt(...)` without extra qualification. The header then needs the call record header for `client::ArrivalTime`. I'll document the fixed moment there: Tuesday 8 December 2026, 20:15:07.

Picking 7 seconds for everyone changes the local time seen by the ring and saver tests. As far as I can tell, they only check `arrival.day`, `arrivalSeconds` and ids, none of which depend on the local seconds field. So this should not matter, but those assertions still need a look. The call list test keeps 1000 by passing it explicitly. Every call site swaps to the shared helper with the same argument, so ids stay the same. In this file that covers the first record at 9000, the second at 9001, and the restart check that expects `firstId + 2`. No new test is needed. The existing suites passing unchanged is what confirms the helper is equivalent.